Every OCA control class (the managers, OcaWorker, OcaEventHandler and others) repeats the same boilerplate. It has a GetClassID override that returns CLASS_ID, a GetClassVersion override that just forwards to the parent, and an Execute override that calls OcaExecute with the parent type and the local gs_methods table. This duplication is error-prone. A class can name the wrong parent in Execute or GetClassVersion, and adding a new class means copying all three bodies again. I want these behaviours provided once for all control classes. Each class should then only declare its class ID, its method bindings and its object-specific logic, and protocol-visible behaviour should stay the same.

At the moment OcaSubscriptionManager derives from OcaManager. It defines GetClassID to return its static CLASS_ID and GetClassVersion to return OcaManager::GetClassVersion(). Execute forwards to OcaExecute<OcaManager>(*this, gs_methods, …) so that unknown method IDs fall through to the parent. OcaFirmwareManager, OcaDeviceManager, OcaSecurityManager, OcaNetworkManager, OcaEventHandler (over OcaAgent) and OcaWorker (over OcaRoot) each carry the same three bodies. The only differences are the parent name and the table. Because the parent is spelled out by hand in each override, a copy-paste slip can silently route inherited methods to the wrong base.

My plan is to move the base-class relationship into a templated OcaControlClass layer that each class inherits from in place of its direct parent. The constructors keep their arguments and just name OcaControlClass in the initializer list. The template supplies GetClassID, GetClassVersion and Execute generically. To do that it needs the derived class's method bindings, so each class exposes a static METHODS of type OcaMethodTable<Derived> built from its existing gs_methods. In OcaDeviceManager, gs_methods is defined near the end of the file, so METHODS has to be defined after that array rather than next to CLASS_ID. I prefer this to a macro that pastes the three overrides, because it keeps type checking and removes the parent name from every call site.

The headers also need changing. The declarations of the removed overrides must go, METHODS must be declared, and the base must become OcaControlClass<Derived, Parent>. I still need to check any other classes that use the same pattern. A test should pin down that GetClassID and GetClassVersion return the same values as before for each class. It should also check that Execute still dispatches a derived method and falls through to an inherited OcaRoot method, for example on OcaSubscriptionManager and OcaWorker.